The life insurance trust proposes the spouse as party whenever the first party name is blank, even when the user has filled or cleared other party entries, which can overwrite the user's own choices. It should propose only into an untouched party block. The document also lacks a recital of the family and children.

Calc32 now tests only p.Get(100).isEmpty() before writing SpouseName into slot 100 and a bolded copy into slot 9. The rest of the party block, which spans kPartyGroups * kPartyStride slots, is ignored. So a user who empties the first name but keeps later parties gets the spouse pushed back in. I will use the shared TDefaultFill guard over that whole span, as the other deed and trust calcs do, rather than a local loop over the slots. It probably decides whether the block is still untouched, and it keeps the rule in one place. I need to confirm what it does on construction and destruction.

Slot 58 gets trusts::FamilyRecital(answers, AllChildrenList(answers)). It is written on every run, so any typed edit to it is lost. I should check that slot 58 is free in this page's template and layout. Tests should cover three cases: an empty block receives the spouse in slots 100 and 9, a block with only a later party filled is left alone, and slot 58 reflects the children listed.